The change points window (frmCP) and the field book review window (frmFB) are built the same way: a row of buttons at the top right above the MSFG grid. Each window has its own private copy of the button styling (9.75 points, at least 1215 twips wide, never the default) and its own layout code. The two copies can drift apart. The two windows should keep looking and behaving exactly as they do now, but their common layout should be defined once, so that both stay consistent.

Today frmCP's constructor uses a file-local `button` helper that sets a 9.75-point font, a minimum width of `vb::twipsToPixels(1215)` and `setAutoDefault(false)`. It then builds a QVBoxLayout holding a QHBoxLayout with a leading stretch and the Export and Close buttons. Below that bar it creates the `ui::GridView` named "MSFG" with the "MS Sans Serif" font family, calls `fitHeaders` on it, and adds it with stretch 1. frmFB has a byte-for-byte copy of that helper and the same layout, differing only in its three buttons (Show, CSV file, Close) and its model. That duplication is the only problem. Nothing is broken, but any tweak to one window has to be made again in the other.

I'll move the code into a shared levelbook unit. One function makes a bar button. The other takes the window, the grid model and an initializer list of buttons, and returns the GridView so that MSFG can still be assigned. Each window still creates its buttons itself, so it keeps the `cmdExport`/`cmdClose` pointers for its `connect` calls, and the button order comes from the list. I'm choosing that over a function that returns buttons by caption, because creating them locally keeps member assignment obvious. The new unit's source has to contain the `fitHeaders` call and the layout includes, and the build has to list it. frmCP then no longer needs HeaderFit.h or the layout headers.

The shared function must keep the object name "MSFG", the font family, the stretch factors and the button order exactly as they are. A test should open each dialog and check several things: a child GridView named MSFG exists, the buttons appear in the given order at the right of the bar, and every button has `autoDefault` off, point size 9.75 and the twips-derived minimum width.